A new panel profiles window has to read and write a device's settings off the GUI thread, on a link of its own, using the port, mode and rate the user chose. It also has to tell the user which connection it works on. Today neither exists: port opening only serves the shared link for the existing windows, and nothing describes the current connection in text.

Today the helpers here open the program's single `Link` for the windows' actions (`OpenPortForAction`, `TryOpenPort`), and `PortOpenFailure` turns a link's failure into text. A profile transfer that runs off the GUI thread, the way the search does, needs its own `ModbusLink`. The same serial port cannot stay open on two links, so I close `Link` first and open the given link at `Settings.portIndex`, `modeIndex` and `rateIndex`, treating a return of 1 as success. That costs little, because the windows open `Link` again when they next need it. On failure I show the existing `PortOpenFailure` text for that link through `ShowError`, so the message reads the same as the other windows'.

For the window's caption I build the connection text from `PortName`, `kModeNames` and `kPortRates`, the last two taken modulo their counts so a stale index cannot read past a table. I add `displayAddress` as well. The header declares both helpers. Tests should check the caption string, for example "COM 1, 8n2, 9600, address 1", and that a failed open leaves `Link` closed and reports the error.